The decoder and post-filter sources don't follow the project's formatting conventions. Access specifiers sit at column zero, and several declarations and expressions run past the line width. Bring these files into line with the house style, with no change in behaviour, so later diffs stay clean and readable.

The class header for Decoder puts public and private at column zero, while the rest of the body is indented by four. The decodeSubframe declaration, and its definition in the decoder source, run past the column limit. So do the LspIndices::fromParameters call, the postFilter_.process call, the gain expression in harmonicFilter, the AGC target expression and the PostFilter::process signature. The single-line PostFilter constructor also doesn't match how other function bodies are laid out. All of this looks like what a formatter pass with a roughly 100-column limit and a two-space access-modifier offset would produce, so I'm applying that style rather than hand-tweaking a few lines.

This is whitespace and line breaking only. No tokens change, except that the AGC comment gets rewrapped with its wording kept. Parameter order, constants and logic stay identical. No new test is needed; the existing decoder output tests should still pass bit-for-bit, which confirms the reformat is purely cosmetic. I'll probably also check whether other files in the codec need the same pass.